When a remote's handshake failures are being summarised, every later handshake from that remote is logged quietly, whatever the reason it fails. A new kind of failure from such a remote is then hidden at debug level. A new reason should still be logged step by step at warning level. Only failures that would merely be counted should stay quiet.

Today the handshaker has one boolean, set by LogQuietly before Run. When it is set, RunPhases logs the start line at debug and logs both failed-step lines at debug, not warning. TcpWorker sets it whenever the remote's RepeatedErrorLog is counting at all, so any failure reason gets silenced. I want the handshaker to hold a snapshot of what is being counted for the "Handshake failed" step: whether anything is counted, and whether a given error code would be covered. With that, the start line goes to debug when anything is counted. Each failed step's line goes to debug only if its own result is covered. The handshake's reported failure is the result of its first failed step, so judging per step matches how the owner later counts it.

The handshake runs on its own thread while the log lives on the worker loop, so I pass a copy of the counted state by value rather than a pointer. That is why the header now needs utility for the move. The worker should share one constant for the step name between the lookup and ReportPeerFailure. A test should pin down two cases. A covered error logs its step at debug. A different error from the same counted remote logs at warning.